The source no longer matches the project's formatting style. Several files have one-line inline functions, hand-wrapped long calls, and, in the class-division test, data-driven rows written as single long `newRow(...) << ... << ...` chains. Running the formatter over the tree therefore produces changes, which makes real edits hard to see in review and lets layout drift further. I want the code brought in line with the formatter so that a format run changes nothing. Behaviour, test row names and every expected value and message must stay exactly as they are.

The test file fills two data tables with QTest rows. One table holds the students, classes and expected class sizes after a run. The other holds students, classes and the refusal message for rejected input. Each row is written as one line: the row name followed by three string literals chained with <<. The layout is compact and readable, but it is not what the formatter produces. So every format run over this file rewrites these rows, and the same happens to the small inline helpers and the long RowSet::open call in the other files.

The cause is the formatter's handling of << chains. When a string literal is followed by << and another literal, it probably forces a break. That puts each operand on its own line, aligned under the first <<. I can't keep the one-line rows unless I fence the tables with format-off markers or change the project-wide style. Markers would leave permanent exceptions scattered through the code, and a style change would affect far more than this. Taking the formatter's output as it is gives the smallest and most predictable result.

I therefore let every row break after the students operand, with the classes and expected/message operands each on a continuation line. The inline helpers boardingColumn and fastSlowFinishedMessage get expanded bodies in the other headers. The RowSet::open call in FastSlowRun is rewrapped so the assignment breaks first and the arguments follow. None of this touches a token. It only changes whitespace and line breaks.

What I have to be careful about is content that is easy to damage when moving text around by hand or with an editor that mishandles encodings. The rows contain Chinese messages such as 对不起，您输入的数字大于末分班的学生数。 and 对不起，班数太大，最大的班号不能超过32767。. They also contain full-width digits like ８ and ４ and inputs like 4人 and 2班. These must stay byte-identical, because the tests compare them against what the code reports. Tricky inputs must keep their exact spelling: the empty string for "no S" and "no k", "-40000", "99999" and "2.5". The row names must not change either, because they identify the cases in test output.

Nothing else should change as a result. The column declarations and the oneRun test body stay as they are. So does the comment about a refused run leaving an earlier division's classes in place. The production code in the other files keeps the same control flow: it clears classes when FastSlowOffset is 0, opens the unplaced rows ordered by total descending, and refuses when there are too few unplaced students. The formatting pass should cover the whole tree in one go, so the files are consistent and a later format run has nothing left to do.

For verification, the data-driven tests should still run the same number of rows with the same names and pass as before, since no value moved between columns. The other check is that running the formatter again over these files leaves them unchanged. That is what this change is meant to achieve, and it guards against partial formatting.